Several test files each carry their own private copy of the same small helpers. One cuts a file's bytes short, one rewrites a little-endian 32-bit word at a given offset, and one takes a single step's lines out of a captured start-up output. The copies already go by different names, such as Truncated and WithU32. Tests should share one set from the common test support instead, so behaviour can't drift between copies.

Right now the assets loader tests and the World.obj parser tests each define their own Cut and SetU32 over Bytes. The texture failure tests define the same two operations again as Truncated and WithU32. LoadSection in the loader tests and CompileSection in the compile tests each repeat the same find-first, find-last-after-it, substr logic with different markers. The plan is to declare Cut, SetU32 and a general OutputSection(output, first, last) in the test support header and implement them once. LoadSection then becomes a one-line call. CompileSection and the local copies go away, and the texture cases switch to Cut and SetU32.

OutputSection has to keep the old behaviour exactly. It returns empty when `first` never appears and the rest of the output when `last` never follows. Otherwise it runs through the end of `last`, and it searches for `last` starting from where `first` begins. SetU32 still writes low byte first and does no bounds check, the same as the copies. Cut is still a resize. The helpers take their vectors by value, so callers get damaged copies and the originals are untouched.

While editing the loader refusal table I'll trim it to one case per kind of refusal, since the parser's own tests cover every case. A short comment will say so. I'll also replace the local SXyz with SVec from ReferenceMaths.h. The existing parameterised tests act as the check that nothing changed.